On a small desktop, for example 800 x 500 units (1200 x 750 at scale 1.5), the About window is never made smaller than its shortest size. It runs past the bottom and right edges. It should shrink to fit the available area while its title bar stays on screen.

Today the About geometry has a floor on its size. The test row "500 rows: never below the shortest" expects a 800 x 500 area under metacity to give QRect(0, 35, 836, 520). That window is 836 wide and reaches row 555, so both its right side and its bottom lie off the screen. Keeping the title bar reachable is not enough when the rest of the window, including any buttons at the bottom, is cut off. The cause is the size floor: the placement moves the window but refuses to shrink it below the design minimum.

I want the About window to follow the same rule that brings other windows back onto a monitor. Move it the least distance onto the area, shrink it only where it cannot fit, and keep its top-left corner so the title bar and close box stay put. For 800 x 500 with metacity's 35-row title bar, that gives x 0, y 35, and a client of 800 x 465, which ends exactly at row 500. The larger-screen rows should still produce the same rectangles as before. The test should pin down the shrunk rectangle exactly, covering both the width and the height clamp.